Several source files have lines that run past the project's column limit, and their wrapping does not match what the formatter produces. The code should be reflowed to the formatter's style, with behaviour unchanged, so formatting checks pass and future diffs stay free of whitespace noise.

In DeriveStepTable, the loop over k from 6 to 9 adds shares[k - 6] to the previous entry. It has a guard that bumps next to the previous entry plus one whenever the sum does not rise. That guard is written as an if with its body on the same line, and the line is too long. The fix is purely layout: I move the assignment onto its own indented line under the condition. The condition, the arithmetic and the cast into t[k] all stay the same. I could add braces or bind t[k - 1] to a local, but that would change more than the formatter asks for. That would also make the edit read as a logic change, so I keep it to whitespace.

The same pass touches the pixel helper, LogRow, the histogram loop, the packed-sample writer, the digit grouping and the file writer. It also realigns the trailing comments and wraps the call to DeriveStepTable in the step-table tests. No expected values change. I leave the test logic as it is. The row table test and the test that checks every span keeps entries 6 to 9 strictly rising already cover this loop, so they should pass unchanged.